The flow network's tank costs more CPU than it should. Each sample computes two saturating tanh calls for the tone filters, one at a time, inside a long chain of serial work, and the whole tank runs sample by sample. I want the tank to be faster on ordinary settings. Its output must stay identical, sample for sample, to what it produces today, including with freeze engaged, at any depth or sample rate, and at any block size. When a faster path cannot give identical results, the plain per-sample behaviour must still be used.

Today `tank` walks the block in chunks of 64. The input tanh is the only part batched four at a time. Everything else runs in one per-sample loop: the freeze step, the input filters, the random-hold LFO and the `setDelayMs` calls on both lines, then `lineL.process` and `lineR.process` fed with the previous output. After that come the tone filters, each fed by a scalar `libraryTanh` of `tL` or `tR`, and finally the allpass chains. The tone tanh cannot be batched there because `tL` depends on the line read, and the line read depends on what the previous sample wrote.

That dependency only matters when a line's delay is shorter than the chunk. If every read in a chunk lands on samples written before the chunk began, I can do all the reads first and all the writes last. That is the split the GlideDelaySplit helpers already express, and the plate networks already use them. So I plan a `tankChunk` with three stages. The first does freeze, input filters, LFO, `setDelayMs`, `glidesplit::read` and `advance` on a local write index, and stores `frzAt`, `readL`/`readR` and `tL`/`tR`. The second batches tanh over `tL`/`tR` through a small `saturate4` helper, which also replaces the old inline input loop. The third steps the tone filters and chains and calls `glidesplit::write` with the previous output. I pass the read value to `write` as well, since the split write probably needs it to reproduce what `process` did internally. I still need to confirm that against the helper.

The chunked path is only valid while the reads stay behind the writes. So in `tank` I check each chunk with `glidesplit::runFits` on both lines, against the lowest and highest delay the lines can reach. The LFO offset is `(heldUnipolar * 0.25 - 0.125) * depth`. With the held value unipolar, that offset stays within 0.125·|depth| ms either way of `FlowConstants::lineMs`. I widen the range by one more millisecond each side and convert it to samples with `rate * 0.001`. When the check fails, `tankSamples` runs the old per-sample order unchanged, with the input tanh computed inline. I prefer this over always splitting, or over shrinking chunks until they fit. The fallback is the existing code, so exactness there is free, and the check costs little per chunk.

Several edge cases need care. Chunk lengths that are not multiples of four go through the scalar tail of `saturate4`. The arrays are sized to 64, and apart from the zeroing of `tL`/`tR`, only `count` entries are touched. Freeze must see the same `freeze.step()` sequence in both paths, which is why the chunked path records `frz` per sample instead of stepping again. The LFO and `setDelayMs` also still advance once per sample in stage one, so the glide state evolves exactly as before. A block may switch between paths from one chunk to the next. That is fine only if `read`/`advance`/`write` leave the line in the same state as `process`, which is the key thing to verify.

Beyond this file, the header needs declarations for `tankChunk` and `tankSamples`, and the new include for the split helpers goes here. In the plate networks file I only tidy the include order, since that file already uses the same header.

A test should compare the new tank against the per-sample path bit for bit. It should run several depths (including zero and large values), several sample rates, block sizes that are odd, smaller than four, and larger than 64, and freeze toggled mid-block. It should also force at least one case where `runFits` rejects a chunk and the two paths alternate, and check that state carries over exactly.